Backspace during line entry does not always take back exactly what the last typed byte put on screen. When the echo has wrapped past the last column, scrolled the window, or the byte is a control character that moves the cursor unusually (line entry accepts every byte), the current erase guesses from where the cursor ends up. It can leave the cursor in the wrong place or blank the wrong cell. Each Backspace should blank the cell the erased byte was drawn in and put the cursor back exactly where it stood before that byte was typed.

Today ReadLine echoes with PutGlyph and undoes with EraseLastGlyph. That function knows nothing about the byte it is undoing. If the cursor is held it clears the flag. If not, it steps back one column, or to column kColumns of the row above when it stands at column 1 below s.top. Then it blanks the cell at the new cursor. This is only right when every echo advanced the cursor by exactly one cell on a window that never moved. A byte that moves the cursor some other way, or a wrap that scrolled the window, breaks that guess. The restored state is also a guess: it never brings back a held cursor as it was before the byte.

I want to record what happened instead of working it out afterwards. Before each echo I keep the cursor row, column and held flag. After it I keep the cell the glyph landed in: the cursor row, and column kColumns when held, otherwise the column before the cursor. To handle scrolling I need a running count of window scrolls, so ScrollWindow increments s.scrolls. The saved cursor row is shifted up by any scroll the echo itself caused. On Backspace I pop the record and shift both rows by the scrolls since. I blank the glyph's cell and restore the saved cursor and held flag. EraseLastGlyph then has no callers, so it goes. The new blank uses the current foreground and background rather than Blank(); I should check that this matches how the rest of the console blanks cells.

For edge cases: if the glyph's row has scrolled above s.top there is nothing left to erase, so I return as before. If the glyph is still visible but the saved cursor row has scrolled out, I put the cursor on the glyph's own cell and clear held. That way the next byte refills that cell. The record list lives for one ReadLine call and shrinks with typed, so the two stay in step.

A test should type, erase, type an extended key that must be ignored, erase twice and type again, then check that the row reads the prompt plus the final text and that the next print starts on the following row. Wrap and scroll cases near the bottom row are worth pinning down too.